When a script asks to load or save a file whose name is longer than the name field allows, the engine shows "File name too long" and returns. The script's run still counts as successful, though the load or save never happened. The run should be marked as failed so scripts and callers can tell.

Today name_fits returns true for names up to kNameField characters, which is 512 according to the test. For anything longer it shows a message with the first 60 characters followed by "..." and returns false. Nothing else records that the requested file operation was dropped, so a script carries on as if the load or save worked. The fix belongs in name_fits itself, right after the message: call mark_run_failed there. Every file command that checks the name length then gets it, and no caller has to remember to do it. That also means including settings_tables in the implementation.

The test should pin down the boundary. It first resets core::RunFailedWord to 0. A 512-character name passes, shows no message box and leaves the word at 0. A 513-character name is refused, sets the word to 1 and shows exactly one message box. The test file needs the settings_tables header to reach RunFailedWord.